The platform layer cannot report double clicks. It passes on mouse presses and releases, but nothing says whether a press was the second of a double click. The UI glue therefore has no way to act on one, for example to open an item from a list. It should be able to learn, once per frame, which buttons were double-clicked. The timing should be the system's own, so slow frames do not make double clicks go missing.

Today PollMessage handles SDL_MOUSEBUTTONDOWN by OR-ing ButtonBit of the button into buttonsPressedSinceRead, and it ignores the event's clicks count. MouseButtons then hands presses to the frame, with the pressWaits logic making queued clicks come one by one. I could detect double clicks myself by timing consecutive presses in the frame code. But that would depend on how often frames ask, and it would ignore the user's system double-click setting. SDL already counts clicks on each button-down event. So I record a bit per button in a separate accumulator whenever clicks is 2 or more. A third click (clicks 3) still counts as a double click for that button, which seems reasonable. The bits are the same as MouseButtons' bits, so the glue can mask bit 1 for the left button. Reading should be read-and-clear, so each double click is reported once; std::exchange with 0 does that neatly, and it needs <utility>.

Outside this file, the header needs a declaration and a comment for the new call. The ImGui glue should read it each frame and remember whether the left button was double-clicked in the frame being drawn. A test should push synthetic button-down events. It should check that clicks 1 reports nothing, that left with 2 and 3 report bit 1, that right with 2 reports bit 2, and that a second read returns 0.